Save Configuration sends the route table in table order, so routes edited on the Advanced page can end up wrong on the server. A route that is modified, or removed and then added again, can be added and afterwards dropped. After a save, each server should hold exactly the routes its page lists.

In WriteServer, when tables_changed is set, every entry up to route_total (capped at wire::kTableCapacity) goes out through kAddRoute in the order it sits in the table. Modify puts the new route in place and appends a copy of the old route with metric wire::kRouteEmptyMetric. A metric-only change therefore sends the re-listed route first and its removal last, and the server drops a route the page still lists. Remove followed by Add can also leave the removal after the route, depending on order.

I considered reordering the table on the page, but the fix belongs at send time. I will make two passes, sending removals first and then listed routes, each pass in table order. This also frees space on the server before any add. The page also stops appending a duplicate removal in Modify when another entry already has the same key. A test should save mixed Add, Modify and Remove runs, then reread each server and check that exactly the listed route is present with its metric.